Today a search finds only the term exactly as typed in upper case and in lower case. A line holding the id in mixed case, such as "DKowalski", is missed. I want a command-line switch, -i, that adds a third report section listing the lines that hold the term in mixed case only. Those are lines where the term appears with letter case ignored but where neither its upper-case nor its lower-case form appears. A run without -i should give the same output as before. Ids that users or devices write in mixed case should no longer slip through unreported.

The command-line parser today knows -t, -s, -f and -x, and it reports anything else, in order, as unknown while parsing goes on. I am adding a boolean, mixed_case, to run_settings, set by a bare "-i" switch. The search side grows a term_match option on term_sink so the same single read can feed a mixed-case sink after the upper- and lower-case ones. That is better than a third pass over the file. Here I only pin down the parsing contract: "-i" sets mixed_case and takes no value.

The edge cases come from how values are taken. "-s" takes the next argument even when it begins with a dash. So in parse({"-s", "-i"}) the "-i" is the search value and must not set mixed_case. A test should also show that the switch is case-sensitive: "-I" is reported as unknown, in order after the other unknown switches, and leaves mixed_case false. Parsing still goes on so that "-s a" is honoured. The test where all switches are given should add "-i" and check that mixed_case is true while the other fields and the empty unknown list still hold.